In the decimal-settings form, the one-character decimal-count field accepts a lone minus sign. If a user clears the field, types "-" and saves with F8, the form must show an error, save nothing and leave the row in edit so the user can fix it. This case is not covered today. A bad count must never reach the stored settings. The note beside the decimal-limit cases also wrongly says a minus cannot be typed into the field and should be corrected.

The decimal-limit cases drive the count field with typed digits and check the message and the stored row. The -1 case is set in code, and the note explains this by saying a minus cannot be typed into a one-character edit. That reason is wrong: a single "-" fits. What does not fit is "-1", so the note should say the edit cannot hold the value. This also shows a gap. A lone "-" is text that is not a number at all, and no case checks what F8 does with it.

I want a dedicated test rather than another data row. The data rows expect a known limit message and some stored outcome. This case has to assert more: an error dialog mentioning the refused text, the query still in dsEdit after F8, and the stored row for 费用项目 unchanged at its starting value "2.0/四舍五入//". The setup follows the existing pattern. I grant the decimal right with "是", open the form, locate the 费用项目 row, click edit, select all in QXDBEdit2, backspace, type "-", queue the expected error, press F8, then verify the dialogs.

The save path probably needs a look as well. If it turns the field's text into a number without checking that the conversion succeeded, "-" could quietly become zero and be saved, or the post could go ahead. If so, the save handler has to report the refused text and return before posting. It must also not cancel the edit, because the test expects the state to stay dsEdit and the row to be unchanged.